The lanes layer only reads and writes floats, doubles, 16-bit and 32-bit signed integers, so the vectorised exports cannot read channel samples stored as 8-bit, unsigned 16/32-bit or 64-bit integers. The new scaled-channel-values export has to accept all of them, and the other new exports in this batch need matching raw copies and a few extra vector helpers. Every storage type must read correctly from unaligned, strided memory, and results must agree with the scalar reference implementation. Without this, those exports cannot be built on the vector path.

Right now the scalar `load` specialisations cover float, double, int16_t and int32_t, and `store` has overloads for the same four, all through `std::memcpy` of the exact width. Everything else is whole-vector loads and stores, `ramp` for F32x8 and F64x4, `narrowModulo`, and `toFloat` from I32x4. That covers the earlier exports. The scaled-values export is different: its reference reads a value at each element offset as uint8, int8, int16, uint16, int32, float, int64, uint32 or double, depending on `sampleType`. Several of those widths have no scalar load at all.

So I need scalar loads for int8_t, uint8_t, uint16_t, uint32_t, int64_t and uint64_t, written like the existing ones: a `std::memcpy` of exactly the type's size into a local. The source pointer can be misaligned and the stride can be anything, including negative, since the reference computes the offset as a signed `ptrdiff_t`. So I can't assume alignment or dereference a cast pointer, and memcpy is the form the file already trusts for that. I could load a wider word and mask or sign-extend it myself, but that reads past the element at the end of a buffer and gets signedness wrong easily. A width-exact load per type is simpler and can't overrun.

Strided samples can't be loaded as a vector, so each sample is read one at a time and the values then have to be put into lanes. `ramp` only produces consecutive steps, so it doesn't fit. A small constructor that takes four floats with lane 0 first keeps the lane order explicit, and `_mm_setr_ps` gives exactly that order. On the output side I'm adding `store` overloads for uint32_t and uint64_t. That probably serves the cases where bits are copied rather than converted, such as the FloatPair path, which copies raw bits instead of scaling. I should check which export actually uses each overload.

Some of the new exports probably need the integer part of non-negative doubles, for example for position or index arithmetic. Converting to int32 and back would be cheaper to write, but it fails past the int32 range. `_mm256_round_pd` toward minus infinity is exact across the whole double range. I'll state the contract in the comment: it is the floor, and it equals the integer part only for values >= 0. A negative non-integer input would give a different answer from truncation, so callers must not pass one expecting truncation.

Edge cases to keep in mind. int64_t converted to double is inexact above 2^53, and the reference accepts that ("exact but for 64-bit integers"), so the vector path has to round in the same place, not earlier. uint32_t must be widened as unsigned, never through int32_t. Float outputs must follow the reference's order: round the sample to float first, except Double samples, which scale in double. The pair codes double the element count. Codes above 10 produce nothing.

A test should run every sample code from 0 to 10 against the reference, for both float and double outputs. It should use misaligned sources, strides of 1, larger strides and negative strides, and values at the extremes of each integer type, including int64 values above 2^53 and uint32 values above INT32_MAX. For the rounding helper it should check fractional values, exact integers, values beyond the int32 range, and zero. The load and store helpers should also be checked to confirm they touch exactly their width and no neighbouring bytes.